The fake server that the tests run against carries the same logic twice in two places. Adding a raw bookmark and adding a raw tag each have their own copy of "keep the record's id if it has one, otherwise hand out the next one". Creating a bookmark and updating one each have their own copy of the checks that reject a request body with a 400. The copies can drift apart, so that a create and an update answer the same bad body differently. I want each rule to live in one place, and the fake server's answers and id handling to stay exactly as they are.

Today addRawBookmark and addRawTag both work the same way. If the record's "id" member is a double, they raise their counter (m_nextBookmarkId or m_nextTagId) to at least that id plus one. If not, they insert the counter's current value as the id and then increment it. The two bodies differ only in which counter they touch. A free helper in the anonymous area next to invalidMember and applyMembers can take the record and a reference to the counter, and each adder shrinks to one call. The semantics have to stay exact. A supplied id is kept and pushes the counter above it, a lower supplied id leaves the counter alone because of std::max, and a missing or non-numeric id gets a fresh value.

The larger duplication sits between answerCreate and answerBookmark. Both parse request.body as JSON and answer 400 with a "detail" of "JSON parse error." when the document is not an object. Both ask invalidMember for a badly typed key and answer 400 with that key mapped to "Invalid value.". Both answer 400 with "url" mapped to "This field is required." when the url is empty. The only difference is when the url is required. Create always needs it. The bookmark endpoint needs it only for PUT, which lets a PATCH leave the url out.

I'll move those checks into one function that returns an optional Answer. It takes the request and a flag saying whether the url is required. Create passes true, and the bookmark endpoint passes whether the method is PUT. Each caller returns the refusal if there is one, and otherwise re-parses the body into a QJsonObject and carries on. Parsing twice is a small cost for a test fake, and it keeps the signature simple. The alternative would be to hand back a variant of body-or-answer, which the code doesn't need. The function reads no server state, so it can be static, and its declaration goes in the header beside answerCreate and answerBookmark with a short comment on what earns a 400.

Order matters in answerBookmark. The DELETE branch returns 204 before any body checking, and the refusal has to come after that branch so a DELETE with no body is still accepted. The lookup that finds the bookmark also stays ahead of it. After the refusal, applyMembers and registerTags run on the found record as before, and the answer is still 200 with the compacted record. In answerCreate the refusal goes first, and the existing "a URL that is bookmarked already updates that bookmark" path runs unchanged on the parsed body.

Edge cases that must not move: a body that is valid JSON but an array or scalar still gets the parse-error detail. An empty body does too, since fromJson yields a non-object document. The check order stays parse, then member types, then url, so a body with both a bad member and no url still reports the bad member first. A PATCH with an empty url string still passes the url check.

Existing tests that exercise malformed bodies, PATCH without a url, PUT without a url, and creating with a duplicate url should pass untouched, and that is the main thing to confirm. If coverage is thin, a test worth pinning down is one that sends the same bad body to create and to PUT and compares the status and JSON. Another should add a raw record with a high explicit id, then add one without an id and check that it gets the next id above.